The busy indicator during a log structure update is reached through the log dialogs. So anything that only wants to show "busy", such as tests or tools, has to provide a full dialog set. Showing busy should be a concern of its own, separate from the log's questions and answers. The structure check should report busy through that separate indicator, with its behaviour unchanged.

Today StructureCheck::run calls dialogs.busy(true) after the backup warning. It calls dialogs.busy(false) in two places: when settling the journal or copying the backup fails, and after the update attempt whether that attempt succeeds or throws a LogError. Busy lives on LogDialogs beside missingLog, newLogWizard, structureUpdate and startingHours. That is why scripted test dialogs carry busyDepth and busyMessages, and why a benchmark's quiet dialogs stub busy. I am splitting it into its own BusyIndicator interface. StructureCheck gets a BusyIndicator& next to dialogs, and run calls busy.busy at the same three points. I am not keeping a forwarding method on LogDialogs, because that would leave two ways to show busy.

Everything that builds a StructureCheck or a LogSession has to pass the indicator in. That includes the main window's dependencies and the benchmark, which gets a do-nothing NoBusy. The test fake moves to its own ScriptedBusy. Tests should check that busyDepth returns to zero on both the backup-failure path and the update path, including when the update throws.